The frame tests and the toolkit tests each have their own view that records what happens to it. One records only mouse events and always takes them. The other, a separate probe view, records keys, drags and invalidations and can be told how to answer. Keeping two nearly identical test views means duplicated code and drift between them. We want a single shared recording view that both sets of tests use. It should write down every kind of call it gets and answer as the test tells it to. The X11 frame tests must keep passing on top of it.

Right now the X11 frame tests read `view->events` as a vector of `MouseEvent`, a struct holding `what`, `where` and `buttons`. They loop over it to pull out the kinds, to find the "down" press and the "moved" that follows it, to collect the button masks of the presses in the double-click test, and to filter the wheel entries. Once the recording view also notes key and drag calls, an entry is no longer always a mouse event. So the shared header names the struct `ViewCall` and gives `buttons` a default of zero, with `where` and `buttons` meant for mouse calls only. After that rename, every `MouseEvent` reference in this file stops compiling.

In this file the only fix is the type name. It appears in the range loops, in the `press` and `moved` references, and in the `count_if` lambda of the wheel test. The field names `what`, `where` and `buttons` do not change, so the assertions can stay as they are. I could also move the hand-built kinds loop in the press-hold test onto the new `kinds()` helper, as the Win32 tests now do. I am keeping this file to the rename so it stays minimal. The Win32 file loses its own `Kinds()` and uses `view->kinds()` instead. The toolkit tests swap `ProbeView` for `RecordingView`, and any other includes of the probe view still need checking.

Some edge cases need care. The wheel test matches entries by the "wheel" prefix, so extra entries such as "tracked" or key notes do not affect it. The press-hold test indexes `down + 1` and expects "moved" there. That only holds if nothing new is recorded between the press and the move. The "tracked" entry comes from `mouse()`, so the X11 frame must not call it during a press, and that is worth confirming. The existing tests already pin down press buttons, positions, double-click flags and wheel direction.